Several test files each carry their own copy of the same helpers: the reader of a namespace's UDP OutDatagrams counter, and the replaced operator new/delete that records the largest allocation. The copies have already drifted apart. Each helper should be defined once and shared by every test that needs it.

In this file, udpSent enters the host's namespace and reads /proc/thread-self/net/snmp. It takes the first "Udp: " line as the names and the second as the values, and returns OutDatagrams or throws. A neighbouring test file has a word-for-word copy of it, differing only in its comment. Two other files each replace operator new and delete to track largestAllocation. One records only while trackAllocations is set; the other records every allocation. Keeping these per file invites such drift. Replacing global operator new in more than one translation unit of the same binary would also clash. So I want one definition of each, not another copy.

I drop the local udpSent here. Every caller in this file must still find it through a shared test header, and I still need to check which header this file includes for that. For allocation tracking, the shared version keeps the trackAllocations gate. That means the Events test, which relied on always-on tracking, now has to set the flag around receiveEvent itself. Otherwise largestAllocation stays at zero and its check passes for nothing. The other existing tests should keep passing unchanged, which pins down that the shared helpers behave like the old copies.